If a user types a value into a matrix cell and, without pressing Enter, gives a menu command by its keyboard shortcut, the command runs on the grid without the typed value. Transpose or edit-as-text then lose or misplace it. Typed values should always reach the grid before any command uses the data.

When a menu is opened with the mouse, it takes the focus, the cell editor loses it, and the typed text is committed. A shortcut is different: it fires the QAction while the editor still has the focus. So handlers such as TransposeMatrix1 or EditMatrixAsText1 read the grid model before the text has gone into it.

I could commit inside each handler, but there are many, and any new one would have to remember to do it. Instead, in CreateMenus I walk every QMenu under the bar and connect each non-submenu action's triggered signal to a commit on MainGrid. I do this before the per-action handlers are connected, so it runs first, because Qt calls slots in the order they were connected. The grid gets a CommitEdit method. It does nothing unless the view is in EditingState and has an editor at the current index. Otherwise it calls commitData and then closes the editor with NoHint.

A test should type into a cell and trigger Transpose. It should then check that the value shows up at the transposed position. It should also type into a second cell, trigger Edit Matrix As Text, and check that the text contains the typed value.